Adding a record to the reference index does more work than it needs to. The code buffer grows one word at a time, which can mean repeated reallocation for long texts. After that, every stored number is decoded a second time only to find the largest one and choose the byte width. Bulk loading makes both costs add up. I want each record's space reserved once and the largest number noted as words are numbered. The stored bytes must stay exactly as they are today, including for empty texts and when an add fails partway.

Right now `ReferenceIndex::Add` pushes a placeholder width byte. Then, inside the `ForEachWord` callback, it grows `codes` by `word_codes::WidestCode` for every word and writes that word's id at the widest code. `NarrowInPlace` then makes two passes over the words. The first decodes each one only to find the largest id and compute `WordCodeWidth`. The second decodes each one again and rewrites it at the narrower width. So there is a resize per word, and a whole decode pass that exists only to learn a value the numbering loop already saw.

My plan is to count the words before numbering them, size `codes` once to `start + 1 + words * WidestCode`, and write through a moving pointer. The largest id is tracked in the callback. `NarrowInPlace` then takes the width as a parameter and does only the rewrite pass. Narrowing in place still holds, because with width at most `WidestCode` each write lands at or before its source. I keep the narrowing step rather than writing at the final width directly, because the width is not known until every word has been numbered. The pointer into `codes` stays valid through the loop because nothing resizes the buffer there, assuming `vocabulary.Add` never touches `codes`. I also need to check that `WriteWordCodes` returns the position just past what it wrote, since the loop relies on that.

The main risk is the word count. It has to split text exactly as `ForEachWord` does. Otherwise the loop either writes past the reserved bytes or leaves unwritten slots that get narrowed as garbage. For empty text the count is zero and the largest id stays 0, as before, so the final resize to `start` still drops the entry. On an exception the existing catch path presumably trims back to `start`; that is worth confirming. A test should compare the stored bytes for texts whose ids need one width and several widths, for empty and whitespace-only text, and for punctuation-heavy text where the counting and splitting rules could diverge.